Each file in a directory node is held as its own separately allocated object, and tests reach straight into a file entry's raw find data to change it. Entries should live inline in the node, with an entry's facts reachable only through the entry itself, while the forms tests keep behaving as before.

The forms test fixture finds entries by walking `tree.Last()->entries` or `tree.Root()->entries` as owning pointers, calling `e->Name()` and returning `e.get()`. `FileInformationShowsTheEntry` writes `data->findData.creationTime` directly. Once the node holds the `FileEntry` records themselves and the find data sits behind accessors, none of that compiles. `FileInformationForm` will read the times through `Facts()` as well, so the test has to follow. I will iterate with `FileEntry&` and return `&e`. The helpers stay `const` because they only go through `tree.Last()` and `tree.Root()`, which probably still hand back non-const node pointers.

To blank the creation time, I copy `Facts()`, set `creationTime` to `kNoFileTime`, and hand the copy back with `SetFacts()`. That goes through the entry's own interface instead of a public field. The pointer taken from `&e` is only good while nothing is removed or reordered in the node. Here nothing happens between the lookup and building the form. The test should still check that the form shows the name "data.zzq" and falls back to the no-time text for the creation date.